When recording is forced through SDL with QUILLORY_AUDIO_CAPTURE=sdl on a PipeWire system, SDL picks its pipewire driver, and that driver loses audio when the machine is under load. Recording through SDL there should keep every second of what is played, the same as recording through the server's own library does.

Today the capture path decides between the sound server's library and SDL2. With QUILLORY_AUDIO_CAPTURE=sdl, SDL picks its own driver, which on a PipeWire system is its pipewire driver, and under load that driver drops audio. SDL's pulseaudio driver keeps up, and PipeWire usually runs a PulseAudio service alongside, so I start SDL audio through a shared helper in sdl_audio_driver.h that takes pulseaudio instead of pipewire when a PulseAudio service answers. The SDL pump calls this helper instead of a bare SDL_InitSubSystem. I only switch when PulseAudio answers. Otherwise SDL would fail to open anything, so where no service answers, the choice SDL made stays as it is.

The header comment that describes the capture backends needs a sentence saying this. The PipeWire recording test under load should run twice: once with the default capture and once with QUILLORY_AUDIO_CAPTURE=sdl, with SDL_AUDIODRIVER set to pipewire. Both runs must lose nothing, and both must hear every tone in order.